At program exit, each tab's process tree is killed on its own, and a kill that is still under way can leave a tab's processes running. We want every tab's processes reliably dead before the program ends, and that should stay cheap when many tabs are open.

Today kill_process_tree handles a single root. It reads the root's stat, pins it with a pidfd and SIGSTOPs it. Then, for up to 64 rounds, it walks list_processes() and pulls in children, along with session members if the root leads a session. At exit, each tab would need its own call, or a start_process_tree_kill on a detached thread that may not finish. Killing N tabs synchronously one at a time means N full rounds of reading the process table. Firing detached threads instead leaves kills still in flight when the program exits.

So I'll generalise the core into kill_process_trees, taking a vector of roots, each a pid plus an optional start time. It pins and stops every root first, then shares one table read per round across all of them. It tracks a list of session leaders, and a process counts as in-session if it matches any leader and started no earlier than that leader. kill_process_tree becomes a one-root wrapper.

Edge cases: skip roots that are zero, that are this process, or that repeat an earlier root. Skip a root whose start time mismatches or that fails to pin. Return 0 when nothing was pinned.

On the tab side, a helper collects each tab's child_pid (exchanging it to nullopt so the tab releases nothing more) and calls this once. Tests should check that two independent trees both die in a single call, that a stale start time is skipped, and that a duplicate root is handled once.